Saving a whole document with many objects is slower than it should be. When the full cross-reference table is rewritten, every object number is gathered, sorted and de-duplicated, and each later lookup is a binary search, even though object numbers are nearly always a dense run from 1 to /Size - 1. The overlay of replaced objects is consulted for almost every object written, and nearly all of those lookups are misses that still probe its hash table. Writing large files should cost less time, with byte-for-byte identical output.

Today `write_whole` builds `nums` by pushing every indexed object number except `skip` and those below 1, plus the numbers of the new objects. It then sorts them and removes duplicates. The `slot` lambda maps a number back to its place with `std::lower_bound`. It is used to fill `offs` and `gens`, so every written object pays a logarithmic search. Separately, `ov_index` hashes the number and walks the open-addressed table in `ov->hash` until it reaches an empty slot. Most numbers looked up there are ones the overlay does not hold, so each miss still touches the table and probes until it finds an empty entry.

For the overlay, I want a cheap negative answer before any probing. I'll keep one bit per slot, set for each held key at the bit indexed by its number masked to `hash_cap - 1`, and check that bit first in `ov_index`. The bit array is far smaller than the table of int64 entries, so a miss usually costs one load from memory that is likely cached. `ov_hash_put` sets the bit whenever it inserts a key. `ov_grow` allocates a fresh bit array alongside the new hash and fills it during the rehash. If that allocation fails, it frees the new hash and reports failure, leaving the old state intact. `ov_init` must null the pointer, `ov_free` must release it, and the struct in the header gains the field. The bitmap index is the raw number masked, not `ov_slot`, so a set bit only says the probe is worth doing. It never replaces the probe.

For `write_whole`, I'll follow the approach already used in `first_per_number` when numbers are dense. I compute `top` as the larger of `n` and every indexed number. If `top` is at most four times the listed count plus 65536, and the count is below `INT32_MAX / 2`, I use a vector of int32 `slot_of`, one entry per number up to `top`. First I mark the written numbers. Then a single ascending pass assigns each marked number its position in `nums`. That gives sorted order without a sort and turns lookups into an index. When the numbers are sparse, I keep the existing sort and unique path so memory stays bounded. Using int32 halves the table, and the count limit keeps positions representable.

Several edge cases need care. `nums` may get `n` appended after the dense pass, as a stale final entry listed free, and `slot_of[n]` is then still -1. So `slot` must check whether `nums.back()` equals the number before answering "past the end". For other absent or out-of-range numbers, including negative ones, `slot` returns `nums.size()`. That matches the contract that a missing number maps to a place holding another number or past the end, which is how `lower_bound` behaved. `top` is computed from the index and `n` only, so new objects' numbers are probably always below `n`. I need to confirm that before indexing `slot_of` with them. The `skip` entry still counts toward `top` but is not marked, which is harmless.

In the same spirit, the xref reader's `first_per_number` can use int32 picks and reserve its output. `xref_read` can swap the first table into `all` rather than copying it.

Tests should show that output is identical on both paths. That means a dense file, a file whose numbers are sparse enough to fall back to sorting, a file where object `n - 1` is not written, and new objects appended at high numbers. For the overlay, tests should cover lookups of held and absent numbers across several growths. This should include numbers that collide in the bitmap but are not held, and a lookup on an empty overlay.